Every picture control should draw its loaded picture in the place its look calls for. An Mimage picture sits unscaled at the top-left corner. A Tablo picture is stretched over the whole control. A RecIm picture is centred in its control. In every look, the colour left out of a transparent bitmap must stay see-through, so the window shows through instead of a filled background. Placement that is off breaks screen layouts.

The existing test only checks that a transparent bitmap's bottom-left colour is left out everywhere. Nothing pins down where the picture lands for each kind of control. I still need to look at how `loadPicture` and the widget behind each `Ctl` paint the image, and make the three looks differ. Mimage draws at the origin without scaling. Tablo scales to the widget's size. RecIm centres in its box, which the test takes to be 648 x 424. Stretching has to carry the left-out colour with it, so the masked region must be built from the scaled image or scaled along with it. Masking the original and then scaling could leave fringes of the key colour. Centring involves integer division, so I probe an inked pixel at the exact midpoint rather than near an edge.

The test renders each control with `DrawChildren` into an ARGB image that starts fully transparent. So "bare" means alpha zero. That means the widget must not paint any background of its own outside the picture or in its keyed areas. I check the corner case for Mimage: past the picture, at (20, 20). I also check the key colour in the top-right corner at (7, 0). For Tablo, the test checks that the stretched key corner near the right edge stays bare. One fixture window is reused across all cases, with `SCOPED_TRACE` naming the control in failures.